The stress suite has no test that interleaves BDD operations with variable reordering while many functions are alive. Today a reordering step (an adjacent level swap, an explicit order, or sifting) could corrupt or drop a function built earlier and nothing would catch it. A test is wanted that builds functions across many reorderings and checks the store stays consistent and every earlier function keeps its truth table.

The existing Stress tests exercise operations, renaming and garbage collection, for example that shift(shift(ff, 3), -3) returns ff with a clean check_store(). None of them hold a growing set of live GBdd handles while the variable order keeps changing. Reordering rewrites nodes in place, so the risk is that a function built several rounds ago goes stale. I want a test that, over 40 rounds, builds a random xor_ of two tables, keeps its handle plus the expected table a ^ b, then cycles between swap_levels at a random adjacent level, set_order with two distinct indices, and sift(). After each step it asserts check_store() is empty and that to_table of every saved function still equals its table. The round number goes into the failure messages.

Indices must stay in range. swap_levels takes a value below N - 1. The second set_order index is v plus an offset from 1 to N - 1, taken mod N, so it never equals v. At the end the test calls set_order with the identity {0, 1, 2, 3, 4}, which assumes N is 5. That probably leaves later tests in the fixture with a known order. The test uses std::vector, so the header needs #include <vector>.